The agent decides whether a kept NVMe subsystem already has a controller by looking only at subsystem NQN, target address and host address. A controller to the same subsystem over another transport, or on another port, is taken as the agent's own. The agent then skips a connect it should make, or logs the subsystem as present when it is not. Matching should count only a controller that this agent's own connect would create: same transport, same port, same addresses. The session handler should also stop giving up when there are many controllers.

Today `nvme_read_ctrl` reads `subsysnqn` and `state`. It keeps only a derived `live` flag and never reads the controller's `transport`. `nvme_ctrl_present` then matches on `live`, subnqn, `traddr` and `host_traddr`, and ignores `trsvcid` even though the struct already carries it. So a TCP controller, or an RDMA controller to the same target on a different port, satisfies the check, and the agent's connect for that port is never issued. The session handler has the same blind spot through its own `session_present`. It also bails out completely when `nvme_poll_sessions` fills `NVME_MAX_SESSIONS`.

I'll read `transport` into the controller record and keep the raw `state` word for logging. I'll split a `nvme_ctrl_matches` predicate out of `nvme_ctrl_present`, with liveness layered on top, because connect paths probably want "is there any matching controller" even when it is not live. Matching compares against `NVME_TRANSPORT` and the port text exactly. Callers must pass the port a connect would use. A discovery record with a blank trsvcid becomes `NVME_DEFAULT_TRSVCID` on the caller side. Comparing port strings exactly is fine as long as the sysfs text and the record text agree, so callers normalise first. Every caller of `nvme_ctrl_present` gains the trsvcid argument. The session handler moves to `nvme_list_ctrls` and drops its bounded table.

Tests should cover these cases. A TCP controller to the same NQN and address does not count. The same NQN on another port does not count. A blank record port matches a controller on the default port. A controller in a deleting state still matches but is not present.